The annotator test for the "off" state covers too little. It only checks that nothing is written and that ids are still handed out. It does not check that refused records are counted, that records large enough to take the large-record path are refused too, or that turning the annotator back on lets writing resume.

Today the test turns the annotator off through set_enabled(false). It issues two begins, an end and a marker, then expects flush to report END_OF_DATA. That tells me nothing about drops. The profiler probably now reports dropped records (the fork test reads dropped_records), so the switch I care about is the helper's accepting flag. I want to drive the helper directly with helper()->set_accepting(false) instead of the annotator-level toggle, and rename the test to match.

The test should pin down several things. Begin still returns distinct ids. One begin uses a 300-character text, which probably sends it down the large-record path, so that path is also checked for refusing and counting. The dropped count equals exactly 4: two begins, one end, one marker. Flush still reports END_OF_DATA. After set_accepting(true), ending the refused begin b and flushing succeeds. That last step shows the switch is reversible and that an id from the quiet period is still usable.